When the navigator has no Lumex.exe on the disc, it starts the explorer built beside its own executable. That explorer gets no arguments, so it doesn't know which disc, program folder, drive mappings or Wine prefix the navigator was started with. It then can't find the disc. The built explorer should inherit those disc settings from the navigator's command line. The explorer on the disc should still start as it does today.

Today miAcionarRARezClick brings an existing explorer window forward if there is one. Otherwise it calls Launch(ExplorerProgram()) with no parameters. ExplorerProgram returns ProgramDir + "Lumex.exe" when the disc has one, and the built explorer otherwise. The disc copy finds its data by living on the disc. The built one lives elsewhere and needs the navigator's --disc, --program-dir, --drive and --wine-prefix options passed on. I'll compare the chosen program against Env().ProgramDir + "Lumex.exe". When it is the disc copy I pass an empty parameter string. Otherwise I reparse QCoreApplication::arguments() with ParseCommandLine as ProgramKind::Navigator, which is better than forwarding raw argv. That way only the disc options are kept and options like --screen or --window are dropped.

Relative --disc and --program-dir paths must become absolute through QFileInfo, because the explorer may resolve them from a different working directory. Drive specs and the Wine prefix go through as they are. Each value is wrapped in double quotes so paths with spaces survive. A test should pin down several cases: with no disc options the result is empty, unrelated options are filtered out, and a relative path comes out absolute. It should also round-trip the string through platform::SplitWindowsArguments and the explorer's own parser. Values that contain quote characters would probably break this quoting, and that still needs a look.